Two problems with reusing an earlier listing. First, threads that look up entries in different blocks of the listing wait on each other, because one block is read and decoded while all others are held up. Second, the check that refuses a listing inside the folder this Save writes stats the path on its own. That folder may not be the one the listing is actually read through. Lookups should run in parallel, and the refusal should rest on the folder really being read.

Today `BlockOf` in `EarlierListing::Folders` takes `mutex_` first. It scans `blocks_`, and on a miss it reads and decodes the block while still holding the lock. Any reader wanting a different block waits for the whole read. I will keep the lock only around the cache itself. A small `KeptBlockOf` scans under the lock. The read and decode then run unlocked. Before the result goes to the front of `blocks_`, I lock again and look for a kept block with the same `first`. Two readers may decode the same block at once. The later one then returns the block already kept, so callers share one copy and the list does not fill with duplicates. Eviction beyond `kBlocksKept` stays as it is, and a failed read still returns nullptr so the folder is read instead.

For the reuse check, `ScriptSave::WritesInto` stats the listing's path separately from the handle `KeptListing` reads through. I will expose `FolderIdentity` on `EarlierListing`, forwarding to `KeptListing`, whose reader fstats its folder handle. `ScriptSave` can then fill `reused` from the listing it actually opened and compare that with the folder it writes. If fstat fails, the identity is {0, 0}, which should not match a real folder.

Tests should cover three things. Concurrent lookups of the same block return the same pointer. Lookups of different blocks do not serialize. Reusing the list folder being written is still refused.